Operators can now ring a sound by hand while the scheduled bells are stopped, but the day's record has to keep that apart from a real bell. If someone rings by hand in the same minute as a scheduled bell (say 集合 at 08:00:10 against the 08:00 上课 bell) and then starts the bells within that minute, the 08:00 bell must still ring. A hand ring should appear in the record as "手动响铃" with its sound and time. It must never count as the bell that minute already had, because that would silently skip a class bell.

After a crash the engine is told which bell minutes already rang. `crashAfterABellRingsItOnce` shows this: `remember` takes what `record.bellMinutes` returns, and a restarted engine then leaves that minute alone. The engine now has a `ringNow` path that emits a `RecordEntry` with `BellOutcome::ManualRing`. The engine tests show that entry has `minute` -1 and `isBell()` false. What nothing pins down yet is how that entry behaves once it goes through `RecordWriter` into the store and comes back out as a bell minute.

The risk is a hand ring at 08:00:10 that gets stored in a way `bellMinutes` picks up. Then a restart at 08:00:11 would treat 08:00 as done and stay silent. The place to guard this is the record side. Bell minutes should come only from entries that are bells, never from anything that merely happened inside a scheduled minute. Guessing the minute from the entry's time would be exactly the wrong move. I still need to check that `bellMinutes` filters on the bell outcome, or on the stored minute, and not on time alone.

The test drives the whole flow in the bell record tests. It uses a real `BellRecord` over the store fixture and a temporary sound folder holding 上课.mp3 and 集合.mp3. The timetable has an 08:00 row ringing 上课, and the clock starts at Monday 08:00:10. A first engine that is never started rings 集合 by hand through `ringNow`, and its `recorded` signal is wired to a `RecordWriter`. The writer is flushed and the player must have played once.

The stored day should then hold exactly one entry. It is `ManualRing` with sound 集合, time 08:00:10, not a bell, and it describes itself as "手动响铃". Next, a fresh engine remembers the stored bell minutes, read from the day before Monday in the call the test uses. It starts within the minute, and after two more seconds its player must have played once, so the 08:00 bell still rang. The player never reports the sound as flowing. That keeps flow reporting out of it and isolates the record path.